The chart widgets (the capacity curve view, the resistance bar view and the design-space view) sit loose in the general `sp::gui` namespace, next to everything else in the interface. That makes it hard to tell at a call site what belongs to the charting part of the GUI. They should be grouped under their own `gui::charts` namespace, so callers write, for example, `gui::charts::CapacityChartView` and `gui::charts::paintCapacityChart`. What the charts draw, their titles and their painting must stay exactly as they are. Only where the names live should change.

Right now this file defines the capacity chart code inside `sp::gui`. That covers `capacityTitle`, `buildCapacityChart`, `buildFigureChart`, `CapacityChartView::setCurve` and `paintCapacityChart`. It reaches the model and figure types through short, partly qualified names such as `charts::CapacityCurve`, `charts::kCapacityTitle`, `charts::capacityFigure`, `handin::LineChart`, `handin::ChartSeries` and `handin::plainText`. From inside `sp::gui`, those short names resolve to `sp::charts` and `sp::handin`, because `sp::gui` has no namespaces of its own with those names.

I want the chart widgets under `sp::gui::charts`. At the same time the hand-in line-chart layout is moving into `sp::gui::handin`. Both moves break the short names. Qualified lookup of `charts::X` from inside `sp::gui::charts` finds the innermost namespace called `charts`, which is now the GUI one. It stops there. It does not fall back to `sp::charts` when `CapacityCurve` is missing. The same thing happens to `handin::` once `sp::gui::handin` exists. So every reference to the model layer in this file has to name the outer namespace explicitly.

I could bring the model types in with `using` declarations, or alias the namespaces, for example `namespace model = sp::charts`. Writing `sp::charts::` and `sp::handin::` in full is wordier. But it matches the style already used in the moved hand-in layout header (`sp::handin::LineChart`) and in the resistance header (`sp::charts::ResistanceBars`). A reader never has to work out which `charts` is meant. An alias would add a third name for the same thing. A leading `::sp::` would also work, but it isn't needed, because nothing inside `sp::gui` is itself called `sp`.

The helpers in the anonymous namespace, `linePen`, `plain`, `seriesOf` and `pieceLine`, move into the new namespace along with everything else. The signatures of `seriesOf` and `pieceLine` need the same qualification, since they take `ChartSeries`, `LineChart` and `SeriesRole`. The colour constants and the `attach`/`replaceChart` helpers keep their unqualified names. Those are probably declared within this file or in a GUI header that moves with it, and that still needs checking. Nothing about behaviour changes. The title still reads `sp::charts::kCapacityTitle` from the model, the error path still shows `curve.message` with the legend at the bottom, and the design mark keeps its size and colours.

The matching header for the capacity view has to move to `sp::gui::charts` as well, with the same qualification of its parameter types. So does the resistance view. The design-space view probably needs the same treatment and still needs a look. Every caller has to spell the new path. That includes the chart-view tests and the small screenshot tool, which constructs `ResistanceChartView`, `DesignSpaceChartView` and `CapacityChartView` and calls `paintCapacityChart`. In those callers, the model calls such as `charts::capacityCurve` can stay as they are, because they sit outside `sp::gui`, where `charts::` still means `sp::charts`. Any other place that includes these headers from inside `sp::gui` would now see `charts::` bind to the GUI namespace. I'll grep for that.

The existing tests already cover what matters: lines broken at gaps, distinct pens, titles naming the pile, the failing-pile message, painting confined to the target rectangle, and resistance bars per layer. They only need the new names. I want them to keep passing unchanged in what they assert, especially the exact title strings. That shows the move is only a rename. The build is the real check on lookup: any leftover bare `charts::` inside the new namespace will fail to compile, not silently pick the wrong entity.